The test sources and tools are formatted inconsistently. Some files wrap long lines at a narrow width while others run much wider. Some functions put the opening brace on the same line and others on the next. Using-declarations are sorted in different orders. Every edit therefore picks up stray whitespace churn, and reviews get harder to read. I want one formatting style applied across the project, including the merge tests, so that existing code already matches it and future diffs only show real changes. Behaviour must not change at all.

In the merge test file, the small helper namesIn is spread over four lines even though its body is a single return. Several EXPECT_EQ checks comparing namesIn(camera) against a QStringList are wrapped at a fairly narrow width. Other files in the project are written much wider: the store test helpers have a long EXPECT_EQ line, and the sample tool has printf calls well past that width. Nothing enforces one style, so each file reflects whoever last touched it.

The cause is the lack of a single agreed format, not any logic problem. I would rather run one formatter configuration over the whole tree than hand-edit this file. Hand edits would drift again. A tool-driven pass keeps the choices consistent: a wider column limit, the function opening brace on its own line, short single-statement functions allowed on one line, and using-declarations sorted ignoring case. That is why selectLine ends up before TimelineTest and StartedProgram in the timeline and startup tests.

In this file the effects follow from those rules. namesIn collapses to one line because its body is one return statement. writeText keeps its multi-line body because it has several statements. The four-name lists now fit on one line under the wider limit. The five-name lists, with PB00015.jpg or PIC0001.JPG, still don't fit. Those get broken after the first argument, with the QStringList on its own continuation line, instead of being split inside the initializer list. That wrap point is more readable, and it is the formatter's decision, not something I tune per call.

The pass has to touch every file the style covers, not just this one: the timeline, strip and startup tests, the store test header, the sample-scrapbook tool's main, and EntryDisplay in the application code. Otherwise the inconsistency just moves elsewhere. I need to be careful that nothing semantic changes. The string literals must come through untouched, including the month header strings with their dashes and spacing in the listing test. The ternary in refreshPictureRoot and the condition in applyStripWidthRule are only rewrapped. Comments such as the one about PIC0001.JPG stay where they are.

No test needs new assertions, because the expected values are identical before and after. The existing suite should still pass unchanged, and that is the check that the reformat altered only whitespace and declaration order. It would also help to run the formatter in check mode over the tree, so later edits that drift from the style are caught early.